Several installer test files each carry their own copy of the product's uninstall registry key string and of a helper that resolves a shell special folder path. The copies can drift apart, for example when the product name or version changes. The tests should share one definition of each so there is a single place to update.

Today this test file defines its own product_key, the uninstall key path for "Vantrel 7", and a special_folder helper that calls SHGetFolderPathW into a MAX_PATH buffer and returns the result. At least one other test file repeats the same key and the same helper under the name shell_folder. I plan to move both into a shared installation_fixture header under the test namespace, then have each file pull them in. Here I bring in test::product_key with a using declaration. I keep the local name special_folder by binding it to test::shell_folder, so the existing call sites in this file, such as desktop_link and whatever reads product_roots, stay as they are.

The shared helper has to behave the same as the removed one. It should return an empty string when the lookup fails, because it starts from a zeroed buffer. Other test files that still hold their own copies probably need the same treatment. Aliasing a function by binding const auto to it depends on the fixture exposing a plain function and not an overload set, which I still need to confirm. This is a refactor of test code only. The existing tests are the check: they should still find the same key and folders.